Copying a large result to the system clipboard duplicates the whole output. For multi-megabyte results that costs time and memory, and the copy is tied to text the tab may soon replace. The clipboard should serve exactly the bytes the tab already holds, with no duplicate. Other programs should read them byte for byte under every text target, and they should stay available after a newer result replaces the tab's output.

Today the clipboard path takes a string_view through copy_text, so the selection owner has to keep its own copy of the result. Tab output is becoming a shared ResultText rather than a plain std::string. So I want WindowClipboard to gain copy_shared, which takes the result's shared handle. The X11Selection then owns that handle and serves it to requestors. The app-side copy_to_clipboard overload checks clipboard_safe first, which the worker determined when it made the result, so copying never rescans megabytes. Only then does it hand over share(). Keeping the handle alive is what lets the text outlive the tab's reassignment.

The test builds about three megabytes of mixed ASCII and multibyte UTF-8 JSON lines under a 65536 max property, so serving has to go incrementally. It checks that owned_text() equals output.share(), which shows no copy was made. Next it replaces the tab's output with "{}" and reads back both the default target and text/plain;charset=utf-8, expecting the original bytes. A WindowClipboard with no selection must return the same unavailability message copy_text gives.